Two of our wizard test files each carry their own private copies of the same step helpers. These helpers find a widget on the current page, click a button, retype a line edit, pick a combo entry by keyboard, and set a time field. The copies have already drifted apart: one choice helper reports the missing item text when it fails and the other does not. I want one shared set of these steps next to the wizard driver, used by both tests, so that a fix or improvement lands everywhere at once.

Right now this test file defines its own widget<T> lookup, which does findChild on currentPage and raises an EXPECT_NE failure naming the widget and page id. It also defines click, typeInto, choose and setTime as lambdas returning a WizardDriver Step. The export command test file has near-identical copies. Its choose lacks the item text on ASSERT_GE, and its stopAt builds the QTimeEdit step inline. The duplication is the whole cause; nothing is broken functionally.

I'll put the helpers in a wizardsteps namespace in the header that already declares WizardDriver. They have to be inline or templates to live in a header included by several test files, and the header now needs the includes for QComboBox, QLineEdit, QPushButton, QTest, QTime and QTimeEdit. I'll keep the better variant of choose, the one that prints the missing text. The shared setTime takes a QTime rather than a string, because the two callers parse differently. This file keeps a thin local setTime that parses "hh:mm:ss.zzz". The other file's stopAt converts seconds to milliseconds. Pulling the names in with using-declarations keeps existing call sites unchanged. A local setTime would hide the shared one from unqualified lookup, so I qualify the shared one explicitly instead of importing it.

check and shownTime stay local, since only this file needs them. Nothing new is needed from tests beyond both suites still compiling and passing. The behaviour of each step should be identical apart from the richer failure message in choose for the export test.